When an accessory bar such as find or go-to-line closes while the keyboard focus is inside it, the focus is lost and the user can't just keep typing in the text. Closing a focused bar should hand the focus back to the editor text.

Today removeAccessory drops the widget from m_topAccessories and m_bottomAccessories. If it was in either list and still sits in m_stack, the code removes it from the stack and hides it. Hiding a widget that holds the focus lets Qt move focus wherever it likes, or nowhere, so the text view doesn't get it back. The fix is to check, before removing and hiding, whether QApplication::focusWidget() is the accessory or inside it, using isAncestorOf. If it is, I call m_textView->setFocus with Qt::OtherFocusReason. Doing it before hide matters, because after hiding the focus has already moved.

I only take the focus when the bar actually owned it. If the user had clicked somewhere else, closing a bar in the background shouldn't pull focus away. A null focus widget makes isAncestorOf return false, so nothing happens. This fits with the focus cycling the window sets up between the text view and the bars, which probably needs a look to confirm they agree. A test should close a focused bar and expect the text view to have focus. It should also close an unfocused bar and expect focus to stay where it was.